The settings-dialog tests have grown repetitive. Several cases assert the same behaviour two or three times: clicking four level buttons to prove one preview, applying settings and then applying them back, emptying a preset field separately from the out-of-band case, and a dedicated block for an emptied log interval that repeats what the typed-value sweep already covers. At the same time, one promised check is missing here: that a stored spacing of 3 never becomes the sensitivity command. That check is only referred to as living in the main-window tests. I want each behaviour pinned once, where it belongs, so the suite stays quick and readable without losing coverage.

Today `ConfigCodesStayWithinTheirCommands` checks that a search stop level of 7 still maps to 0x13. For spacing 3, though, its comment only points elsewhere: "through the window in MainControlsTest". The rule belongs to `ConfigCodesFromSettings`, so I check it directly here. I take the `SpacingThree()` settings and expect `ccSpacing` to be 0x16. That keeps the row's two bits out of the sensitivity command's code. I reword the comment to say both cases are held here. The main-controls test is being slimmed at the same time, so relying on it would be fragile.

The rest is pruning with care. In `EachConfirmedChangeIsSavedRightAfterItsCommand`, the "and back" application to 0x15, 0x10, 0x30, 0x17 is a second run of the same mapping. The forward run already checks both the order and the recorded codes, so I drop it. In the tuner dialog test, the micro-sign caption check is about source encoding, not behaviour, so it goes. For the level preview, one click on `l7` and one on `sp200` are enough to show that a level previews its band start and another control does not. The expected previews become just {7}. The choice's level then reads 2, not 3. The old extra clicks on `l3`, `l5` and `l10` were the only reason it read 3, and they fed previews without settling the choice; the cancelled preview is covered later in the same test. I note that in the comment.

In the presets test, I remove the "emptied and left shows 87.0" block. The out-of-band case that follows already drives the leave-and-correct path. One detail matters: the removed block ended by focusing `pr1`, and the next step's `selectAll` on `pr1` relied on that. I must now call `form.pr1->setFocus()` explicitly before typing "150". Otherwise the keystrokes could land in the wrong edit.

The log settings test is the subtle part. The separate block emptied `logtime`, left it, checked the text became "1", then cleared `loglive` and checked that both read back as 1. I fold this into the existing sweep by adding an empty string that is expected to save as 1. For the empty string to mean anything, the edit has to actually be emptied. Until now `selectAll` followed by `keyClicks` relied on typing replacing the selection, and typing nothing replaces nothing. So each iteration now presses Delete after `selectAll`, then types. That is harmless for the non-empty inputs, since the field is empty either way before typing.

There is an edge in the displayed text for the empty case. An empty keep time stays empty on screen, even though it saves as 1. I therefore check the text only when the typed string is non-empty, with a short comment saying why. The saved value is still checked for both edits and every input, and that value is what guards against a purge on the next start. The Enter case on an emptied interval stays as its own short check, because it also asserts that the dialog remains open.

What the tests must still pin afterwards: spacing 3 yields 0x16, and a stop level of 7 yields 0x13. Confirmed changes go out in order and are each saved. Only a level click previews. Out-of-band preset entries are corrected on leaving. Nothing outside 1..30 is saved for either log field, whether it was typed, empty or stored. I also need to confirm that `SpacingThree()` is reachable from this fixture.